A server can make the mail client hold as much memory as it likes. A TOP reply, a LIST listing or even a status line with no line end is kept whole, however long it runs. LIST also adds a size for every line it gets, even beyond the number of messages STAT reported. When a user cancels, the error says the connection was lost, or for a cancelled download says nothing at all. Replies should be kept only up to a fixed size. A cut preview should say it was cut. Cancelling should be reported as a cancel.

Today every reply the POP3 session reads grows without bound. `readStatusLine` keeps appending `pending_` to `line` until a newline turns up. The TOP branch of `readReply` appends every data byte to `replyText_`. The LIST branch collects the whole block into a string and then passes it to `CReplyParser::parseListSizes`. Every size it finds is appended to `table_`, whatever `messageCount_` says. On the error side, a failed `send` is always reported as `kConnectionLost`. A failed receive is either timed out or connection lost, so a user's cancel looks like a network fault. `download` drops the connection on cancel but sets no error, so the error text stays empty.

I want a single helper that appends only what still fits under a limit and reports whether it had to leave something out. The status line keeps only its beginning, up to the status-line maximum, and the rest of an overlong line is read and discarded. If the line never ends, the receive deadline ends it, which is the behaviour I want rather than a separate byte count. The TOP text is capped at a kept-text maximum, and a flag records that it was cut. `top` and `retr` clear that flag at the start, and `top` also clears it along with the text when the read fails. `preview` then adds a note from the string table when the flag is set. It first puts a line break in front of the note if the text is not empty and does not already end with `'\n'`. The limits belong in a shared header, because the code that reads the retrieved file elsewhere also needs a bound.

For LIST I could keep the whole block and truncate the string afterwards. But that still cuts lines in the middle and keeps too many sizes. Instead I parse line by line as the bytes arrive. Each line is bounded the same way as a status line, and only as many sizes are kept as STAT left room for. That room is `messageCount_` minus `table_.sizeCount()`, clamped at zero. Extra lines are read and dropped, and no size is made up for a line that does not parse. Sizes collect in a local vector and reach the table only if `readDataBlock` succeeds, so a listing cut short adds nothing. To do this I need the per-line parsing inside `parseListSizes` split out as `parseListLine`, which the old function then reuses.

For errors, a small mapping from `IoStatus` gives timed out, cancelled or connection lost. I use it for both receive and send failures, so the socket has to tell me why a send failed; its `sendStatus` needs a look. A cancelled download now records a cancel error against RETR before dropping the connection. The SMTP session should treat a cancelled send or receive the same way, ending with a cancelled status and closing the socket.

One consequence is that LIST now depends on STAT having run first. Without it, `messageCount_` leaves no room and nothing is appended. The test helper that sets up sizes must therefore issue a STAT before LIST, and the header comments for `list`, `top` and `preview` should describe the new limits.

Tests should check several things. LIST with more lines than the STAT count keeps exactly that count and still reads to the terminating dot. The cancel test should expect the RETR cancel message instead of an empty error text. A fake stream that answers TOP with tens of megabytes generated on the fly should show that preview finishes without keeping it all, and that the cut note appears. Running that case in a child process under a memory limit would make the bound itself part of the test.